Today this measurement grid lets OK through even when a filled row has no numeric penetration depth (貫入深さ). The reader then quietly drops that block, so the user loses data without any warning. OK should refuse such a row and tell the user which row it is, in Japanese, so they can enter the depth or delete the row.

This grid's profile sets syncFields and addToggleField but has no required key. A used row whose depth column, field 3, is empty or not a number gets saved as it is, and the reader drops the block. The other grids in this change fix the same gap by declaring a usedRecordKey in their profile rather than each dialog checking by hand before writing. The density view and the stage-list builder are dropping their own ad-hoc checks in favour of it. I follow that pattern and set the key to field 3, with the flag set to true, meaning it must be a number (the penetration-length grid uses this for its numeric key too). There are no ignored fields, and the message id is 906.

This page's string table has no 906 entry yet, so I add one. It names the row number through %1 and the 貫入深さ field, worded like the sibling 906 messages. A test should check three cases: OK on a row with values but a blank or non-numeric depth shows 906 with the right row number and does not save; a fully empty row passes; a numeric depth passes.